When a background request or proxy fetch holds the last reference to the view controller, the controller can be destroyed on a worker thread. It owns the web view, whose toolkit objects must only be touched on the main thread. Whichever thread drops the last reference, the controller should always be released on the main queue.

Right now route captures shared_from_this() in the lambda it hands to globalAsync, and proxyFetch captures it in the reply callback. Either one can end up holding the last reference, for example if the owner resets the controller while a save is still running. The destructor then runs on the global queue or on the network thread, and it tears down the web view off the main thread. I want a strong reference made for cross-thread work whose final release always happens on the main queue. I'll use a separate shared_ptr with a custom deleter that captures the real strong pointer and moves it into an empty mainAsync block. That way copies of the handle behave normally, and only the last copy's destruction bounces to main. Deferring with weak pointers isn't enough, because the work really does need to keep the controller alive.

Both capture sites have to switch over: the globalAsync lambda in route and the callback in proxyFetch. The local self in route stays an ordinary strong reference on the calling thread. For the test, I'll use a controller whose saveFile replies and then waits until the main queue has run, so its reference is the last one. I'll reset the owner and check that the destructor ran on the main thread and that the reply was still evaluated.